The `morvane demo` command prints one time per resize job, but that number comes from a single run. That run also pays the cost of first touching freshly allocated frame memory, and it is exposed to whatever noise the machine has at that moment. So the printed time is not a dependable measure of the engine's speed, and comparing thread counts or kernel sets with it is unreliable. I want each job's line to report a steady figure for the engine's real speed. The cold first-run time should still appear on the line, labelled separately, so that warm-up cost stays visible.

Right now `run_demo` allocates one frame buffer sized for the largest job. For each entry in `jobs`, it restores the card into that buffer with `picture_to_frames` and then times a single `resize_image` call with `steady_clock`. It saves the result as a PNG and prints that one duration. Because the buffer has just been mapped, the first job's run in particular includes page faults. Any single sample can also be thrown off by scheduling. The line claims to be "the time the engine took", but it is really one noisy sample.

I plan to wrap the restore-and-time step in a small lambda. The restore stays outside the timed window, so every run starts from the same card and only the resize is measured. I call the lambda once and keep that value as the first-run time. Then I fill a vector of a fixed number of further runs, seven, and take the median. I prefer the median to the mean or the minimum. The mean still lets a single preempted run distort the figure, and the minimum tends to flatter. With an odd count, `std::nth_element` at index `timed_runs / 2` gives the exact median without a full sort, so I need the `<algorithm>` and `<vector>` includes. I am not making the count a user option. A constant keeps the demo simple, and I can expose it later if people ask.

The PNG is written after the last run. The saved image should therefore be the same as before, because every run starts from a freshly restored card and resizes to the same target. The output line gains "median of N runs" and the first-run time. The header comment describing what the demo prints should also be updated. Running the demo now takes about eight times as long per job, which is acceptable for a demo. Anything that parses this output, such as a script or test, probably needs a look because the line format changes.

A test should check that the saved PNGs match what a single run produced. It should also check that each printed line includes the run count and the first-run figure.